The atomic file writing code repeats itself. WriteFileAtomic and AtomicFileWriter::Open each carry their own copy of the rule for which permissions the temporary file gets. WriteFileAtomic also repeats the "remove the temporary file and report the error" cleanup after every step that can fail. The behaviour is right today, but the copies can drift apart, and a future fix could land in one place and not the other. I want the file-mode rule to live in one place, and the failure cleanup in WriteFileAtomic to be written once. Observable behaviour must stay exactly as it is now.

Right now WriteFileAtomic and AtomicFileWriter::Open both stat the target after creating the temporary file. If the target exists, they keep its permission bits masked with 07777. If it does not, they read the umask by setting it to 0 and then restoring it, and use 0666 & ~mask. The result is applied with fchmod. The two blocks are the same apart from the comment wording and whether they use target and fd or target_ and fd_. After that, WriteFileAtomic has four failure points: WriteAll/fsync, close, the write-protection check on the target, and rename. Each one saves errno, unlinks tempName and returns IoError("write", storedPath, error). The first path also has to close the fd before cleaning up.

I'll move the mode calculation into a small helper in the anonymous namespace next to WriteAll. It takes a C string and returns a mode_t, and both callers pass it straight to fchmod. A member function doesn't make sense, because WriteFileAtomic is a free function. For the cleanup I'll use a local lambda that captures tempName and storedPath and takes the error code. A helper at file scope would need three parameters for very little gain. RAII cleanup is the other option, but every call would need a "release on success" step, and that hides the fact that success depends on rename working.

The main risk is errno ordering. The lambda gets errno as an argument, so in calls like fail(errno) the value is read before unlink runs, because arguments are evaluated before the call. In the WriteAll/fsync path, close runs between the failure and the report, so errno still has to be saved first, exactly as it is today. For the access check, errno comes from whichever access call failed last. When F_OK succeeds and W_OK fails, that is the W_OK errno, the same as before. The lambda must be defined after tempName is final and before its first use. Capturing by reference is fine because it never outlives the function. The umask read-and-restore sequence stays the same, and so does its effect on other threads.

No callers or headers need to change, because the helper has internal linkage. Tests should check that an existing file's mode, including odd bits like 0600 or 0640, survives both WriteFileAtomic and the AtomicFileWriter path. A new file should get 0666 & ~umask. A write to a target without write permission should fail with the access errno and leave no temporary file behind in the directory. A failing rename should likewise leave no temporary file.